When verbose reporting is on, each bestof measurement prints a human-readable line with runs, convergence, k, kept, tolerance, least and k-th least values, spread and counter step. Tools that gather these reports have to scrape that free-form text, which is fragile. I want an option to emit the same per-measurement report as a single JSON object per line, carrying all the report fields. Non-finite values must still produce valid JSON. Callers also need to be able to ask which verbose form is in effect, so wrappers can parse the output correctly.

Right now `bestof` calls `print_report(&last_report)` whenever `verbose` is set, and that function writes a prose line ending in ", counter step %g". The report struct already has everything a machine consumer needs: runs, converged, k, kept, batch, tolerance, least, kth_least, spread, step, the fenced, compensated and core_cycles flags, and the core-per-tick start and end ratios. So the need is only a second output form. I'll add a static `json` switch next to `verbose`, set through an exported `set_bestof_json` in the same style as the other setters. I'll also add `bestof_verbose_form`, returning 0 when verbose is off, 1 for text and 2 for JSON, so a caller can learn the mode without tracking it itself.

I'm keeping JSON as a modifier of `verbose`, not a separate verbosity switch. That way both existing call paths stay the same and JSON has no effect unless verbose is on. At the print site I pick between `print_report_json` and `print_report` with one function-pointer choice. Integers print with %d. Doubles go through a small helper that uses %.17g so they round-trip exactly. JSON has no literal for infinity or NaN, and values like the per-tick ratios or spread may well be non-finite when the data is degenerate, so the helper writes null when `isfinite` fails. The object starts with "type":"bestof" so a consumer reading mixed output can tell what it is, and it ends with a newline so the output is one object per line.

Tests should check the following. The JSON line parses with a strict parser. A report with an infinite or NaN field produces null. Doubles read back equal to the report values. `bestof_verbose_form` returns 0, 1 and 2 for the three settings. Text output is unchanged when json is off. Any header or binding that declares the setters still needs the two new entry points added.